The agent console's conversation screen builds raw endpoint names and JSON bodies for every menu action and each send. That means the wire format is spelled out in the UI. The screen should describe what the agent does. The agent client alone should know how each step is posted, and the requests sent stay the same.

Right now each Action in the conversation screen's header carries a QString action plus a boost::json::object body. act() takes that same pair and passes it to AgentClient::act. actionsFor writes literal bodies such as {"to","me"} and {"status","resolved"} inline. The screen is therefore tied to the wire layout, and a typo in a key only shows up at runtime. I'll introduce a small value type in the agent client header. It names the step kind (reply, note, assign, status, assistant), and its text or resume field is filled by named constructors. Action, the screen's act() and AgentClient::act all take this type instead. The header then includes the client header and drops the boost json include.

An enum-plus-factories struct is simpler than a separate client method per step, because the screen passes one step through a single guarded act() with shared error handling. The client's post helper switches on the kind. Reply and note go out as {"body"}, assign as {"to"}, status as {"status"}, and assistant as {"resume"}, each on the path /<action>. A test should check that every menu entry in actionsFor compares equal to the expected step, including assistant(true) versus false when the assistant is paused. It should also check that the client builds the same path and body as before for each kind. send() presumably needs to switch to the reply or note step too.